The emulator's sources spell the fixed-width integer types and size_t without the std namespace: int64_t, uint64_t, uint8_t, uint16_t and size_t. That works only because some standard headers also happen to put these names in the global namespace, which the standard does not promise. A stricter toolchain or a change in header includes could then break the build. The emulator code and its tests should name these types consistently with the std:: prefix, with no change in behaviour.

In this file, the unit functions take their timestamps as bare int64_t: unit_start, unit_power_on, unit_silent and unit_start_streaming. unit_queue_packet takes its stream index, fault mask and keep length as bare uint64_t, uint8_t and size_t. Inside, it declares the reserved pointer and the packet length with the unqualified names and casts the sequence counter to a bare uint16_t. This relies on <cstdint> and <cstddef> also exporting the global aliases, which is allowed but not required.

The fix I want is the plain, portable one: qualify each use as std::int64_t, std::uint64_t, std::uint8_t, std::uint16_t and std::size_t. I don't want to add using-declarations or switch to the C headers <stdint.h>, because that would keep the global-name habit instead of ending it. The header that declares these functions probably needs the same spelling so the declarations match visibly, and that still needs a look. The sibling sources change the same way: the streaming code, the command handler and the motion tests. The last include at the top of this file is <algorithm>. I should check whether <cstdint> and <cstddef> reach it through the project header or need adding directly.

Nothing here changes behaviour. The types are identical, and the cast of unit.seq & 0xFFFF to a 16-bit counter stays the same, so packet bytes and timing cannot shift. The existing tests are the check that matters: they should still compile and pass unchanged, apart from their own renaming. A build with a strict standard library would confirm that no unqualified uses remain.